Function and routine construction still accepts a second code index that every caller passes as zero, and a dedicated more-record slot exists for it. Drop this unused parameter and slot so the construction API says only what it actually needs.

Today routine::push_new takes both code and code2 and forwards both to function::push_new. When code2 is nonzero, function::push_new writes it into the MORE_CODE2 slot of the more-record. Every call site I know of passes 0 for code2: make_function, the function make path, rebind_functions, the codec placement, push_routine, define, and the interpreter test. So MORE_CODE2 is never filled. The extra argument only invites mistakes among several adjacent uint32_t parameters, where a misplaced 0 can easily land in flags. I'll remove the parameter from both signatures and remove MORE_CODE2 from the More enum. I won't keep a defaulted argument, because that would leave the dead slot in place.

Every caller has to drop one argument. Since neither signature has a default argument, a missed caller passes one argument too many and will not compile. I'll review each site by hand and let the compiler catch any I miss. I also need to check that nothing reads MORE_CODE2 and that the more-record allocation size doesn't depend on it. The existing RoutinesRunNativeCode test, which checks arg_count of 3 and runs the native code, should keep passing with the shorter call.